The screen benchmarks repeat themselves. The two bare-drawing floors, the one for stamped points and the one for a single stroked line, each carry their own copy of the same timing loop: a window-sized white image, a black one-pixel pen, the image taken afterwards. The hypothesis-test and grouped-summary benchmarks also each copy out the same block of lines that reports a few-points screen part. I want one shared place for each of these, so the benchmarks measure the same way and print the same report. That way a later change to the method or the wording cannot leave one copy behind.

In the shared benchmark header, pointsStampedBareSeconds and lineStrokedBareSeconds each build their drawing beforehand. The first builds a plus path and the second builds one line through the points. Then each runs the same block inside benchtiming::medianSeconds: it creates a 1024 by 768 gfx::BitmapContext with a scale of 1 on white, sets a line width of 1 and a black stroke, draws, and adds the taken image's pixelWidth to a counter. The result is the median, or 0 when no pixels were counted. The two blocks differ only in the draw calls in the middle. That is duplication waiting to drift: a change to the image size or the pen in one floor would quietly make the two floors measure different things.

I'll lift the shared block into an inline helper that takes the run count and a std::function over gfx::Context&, and returns the median seconds. The two floor functions keep their path building outside the timed region, as they do now, and pass only the drawing to the helper. For points that is strokePathCopiesAtPoints per chart. For the line it is beginPath, addPath and strokePath. The caller building the path and a callback doing the drawing is the natural split, because setup must stay untimed and only the strokes vary. A macro or a template on the callable would also work. A std::function call costs almost nothing next to a full-window rasterisation, though, and keeps the helper easy to read.

The pixels guard has to come along intact. It accumulates the taken image's width so the image is really produced and used, and the function returns 0 if nothing accumulated. It stays inside the helper, so both floors keep that behaviour. The lambda captures by reference, and so does the callback, so plus, line and charts outlive the timing because they are locals of the calling function. The helper creates a fresh bitmap in every run, exactly as the copies do today.

The second duplication is in the hypothesis-test and grouped-summary mains. Each loops over its named parts and prints the same three things: a line with the computation-alone and screen-to-picture milliseconds, a printRatios call against "the picture taken again at rest" with a 1.5 target, and a line with the median and quartiles of the per-round ratio over the runs. I'll add a printFewPointsPart beside printRatios. It takes the name, the benchtiming::RatioSpread, the picture seconds and the run count, so each loop body becomes one call. The run count goes in as a parameter because each main has its own kRuns. The format strings must carry over character for character, so the printed output stays as it is and anything reading it keeps working.

Both mains need editing to call the new printer. I should also look for other screen benchmarks that print the same few-points block or time a bare drawing by hand, since they probably could use the helpers too. The helpers go inside namespace benchscreens, next to the existing ones, with drawnBareSeconds above the two floor functions that call it.

There isn't much to test beyond checking behaviour is unchanged. The benchmarks should still print the same lines in the same format. The floors should still come out positive and of the same order as before, which confirms the drawing still reaches a taken image. A run should also confirm that the line floor still strokes one path, not a path per point.